When the tests are built with AddressSanitizer or ThreadSanitizer, the peak-memory test is compiled out, but the helper that reads peak memory is still compiled and goes unused. That probably triggers an unused-function warning, and a build that treats warnings as errors would then fail. Sanitizer builds should compile cleanly.

The helper PeakResidentKiB reads VmHWM from /proc/self/status. Its only user is ChunkBombsAreRefusedWithinAFewMegabytes, which sits inside a guard that skips it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The helper itself sits above that guard, so in a sanitizer build it is compiled with no caller. If it has internal linkage, which I still need to check, -Wunused-function flags it, and with -Werror the build breaks. Either way it is dead code in that configuration.

I could mark the helper [[maybe_unused]], but the simpler fix is to move the existing #if up so it wraps both the helper and the test. I will move the comment explaining why sanitizers skip the check along with it. Non-sanitizer builds stay the same: the same helper and the same test. The test to pin this down is a sanitizer build with warnings as errors, which should compile without the unused-function warning.